When the onboarding guide switches pages, the transition slides a picture of the page that includes the page's own background, so the background appears to move with the content. The guide's background should stay still and show through, and only the page content should slide.

Right now OnboardingPageTransition::begin takes its picture with area->grab(). That captures the area together with whatever background it paints, so the transition moves an opaque snapshot. The guide draws its own background behind the page, so the moving snapshot covers it and the backdrop seems to slide along with the page. I want a picture of the page as drawn over the guide but with no fill of its own. I'll allocate a transparent QPixmap sized by devicePixelRatioF so it stays sharp on high-DPI screens, then call render with only DrawChildren, leaving out DrawWindowBackground. Transparent parts then let the guide's background through. The existing hide() before capturing stays as it is, so a running transition is still left out of the picture.

Pages or tests that relied on a page's own background may need to put the page onto a parent that paints the guide's base colour instead. That is why the account-card pictures now sit inside a host widget filled with the OnboardingStyle base colour. A test should pin down that, during a transition, pixels where the page has no content match the guide's background colour and not some snapshot fill.